The watchdog window only lets users set up email alerts. Users want to turn webhook alerts on or off and to set the webhook URL, format and token from that same window. They also want to send a test webhook and see whether it went out, the way the test email works today.

TForm2 today edits the watchdog and mail settings directly. FormShow fills the controls from SettingsModel, and ApplyControls writes them back. Any edit calls spPacketsChange, which turns off the test-email button (Button3) until "Apply Changes" (Button4) is pressed, because the test goes out with the applied settings. The webhook settings need the same treatment. So I'm declaring a handler for a test-webhook button, plus two helpers: ShowWebhookSettings, called from FormShow, and ApplyWebhookControls, called from ApplyControls. I'm keeping the webhook fields in their own functions so they don't lengthen the mail code. I'm also updating the class comment.

The test-webhook button has to follow the same enable rules as Button3. It turns off in spPacketsChange and turns back on in FormActivate and Button4Click. The checkbox, format box and line edits each need to feed spPacketsChange. The send completes asynchronously, so the callback should guard with a QPointer in case the window is gone by then. A format string the combo box doesn't know should stay as it is in the file until the user picks another. A test should check the round trip from settings to controls and back, and that the test button is disabled while there are unapplied edits.